The options dialog tests have drifted beyond their subject. One test that checks the main window's looks and icon also pins the system menu's About command range, so the file depends on the system menu header for something unrelated to options. The options fixture also carries small one-purpose helpers for finding an edit and clicking a button. I want this file to test only the options dialog and the window state it touches, so that a system menu change doesn't break options tests.

Right now, the test that checks the window's looks and that its icon has a 32-pixel pixmap also loops over command ids 0, 15, 16, 31 and 32. It asserts that IsAboutCommand is true exactly for 16 through 31, with a comment about the system keeping a command's low four bits. That is the only reason this file includes SystemMenu.h. I'll drop the loop and the include. Before I do, I need to check that the About range is still pinned somewhere aimed at the system menu, probably a test of its own. If it isn't, that coverage moves there rather than disappearing. The looks string and the icon check stay as they are.

The OptionsWindow fixture has Edit and Click helpers that wrap FindControl on its dialog. They are used only in the test that types into a control and presses OK. I'll inline them as FindControl<QLineEdit>(f.dialog, …) and FindControl<QPushButton>(f.dialog, "okButton")->click(). I could keep the helpers, but they save little, and writing the lookup out shows plainly which dialog and which control type each step uses. Behaviour doesn't change: the same controls are found by the same names.

That test should still pin down its essentials. The quakename edit must start with settings.quakename. The prompts shown must equal the expected asked list, one queued answer per prompt. Every shown prompt must carry the "Vantrel" caption with the dialog as its parent. The quakepath case still builds its text from GamePath() minus its last five characters. The test must still compile once SystemMenu.h is no longer included.